Each SELECT that differs only in its string constants is translated into different SQLite text, so none of them share a prepared statement. Queries like WHERE name = 'tbX' should reuse one statement with the strings bound as values. The results must stay the same.

Today Translator::expression inlines String and NString constants with quoteLiteral, so every distinct literal produces distinct SQL. Whatever caching context.prepare does then probably misses for repeated query shapes. I want the translator to emit numbered parameters ?1, ?2, … in order of appearance and record the texts so the caller can bind them. I will make this opt-in: a pointer to a vector set through collectConstants, with quoting kept when it is null. That way other callers of Translator, which may not bind anything, keep working unchanged. The SELECT path sets it up and binds each text with sqlite3_bind_text using SQLITE_TRANSIENT. The length comes from size(), so embedded NULs and UTF-8 pass through intact.

Binding instead of inlining can change how values behave. DATALENGTH on TEXT now returns the byte count that sqlite3_value_bytes gave before, which is wrong for UTF-8. It needs to count characters, matching the single-byte behaviour. readRowSet also forces character-typed columns to Text, which would break binary results from SUBSTRING over blobs, so a Blob stays a Blob. Tests should cover parameter numbering with several literals, N'' strings with non-ASCII characters, DATALENGTH of a literal, and SUBSTRING over binary data.